The fuzz test sources carry overlong single-line statements, cramped struct definitions and stray blank lines, so they drift from the project's usual formatting and produce noisy diffs whenever someone touches them. Bring the stored-input test runner and the fuzz harnesses into line with the standard layout without changing any behaviour.

The stored-input test file packs the StoredInput struct onto one line with a trailing comment, and it puts the std::replace_if call with its lambda predicate on a single line. The SetUp override, which installs a FuzzCheck failure handler that throws CheckFailed, is also one line. Each of these runs well past a reasonable column width. The BPS and IPS harnesses have the same problem in their FuzzCheck::require calls, and both also have a doubled blank line after the includes. None of this is a bug. It is layout only, probably what the formatter produces at the project's column limit, and letting the formatter decide the layout is better than wrapping by hand.

So I reflow. The struct gets one member per line and keeps its trailing comment. The replace_if arguments are broken after the open paren. SetUp becomes a braced block. The long require messages move onto continuation lines aligned under the first argument. Names, conditions and message strings must stay byte-identical. The existing parameterised tests over the stored inputs should pass unchanged, and test names should stay stable because the name-building logic is untouched.